Copies can only be printed one scanned page at a time. When an original has several pages, such as a stack from the document feeder or both sides of each sheet, there is no way to print the whole stack as one copy. Asking for several copies of such a stack should give collated sets (1 to n, then 1 to n again) from a single job, printed on both sides of the sheet when the originals were two-sided and the printer can do it. "Print to File" should write the whole stack the same way. A one-page stack must print exactly as a single copy does today.

Today this file handles only one picture. PrintCopies checks for a printer or an output file, works out the scaled size and the resolution, and builds a portrait layout with the printer's minimum margins. It then writes a one-page PDF itself through PdfOut, pdfNumber, pdfText, writeImageStream and WriteCopyPdf, and either saves that PDF or sends it to the CUPS queue. All the PDF machinery sits in this file's anonymous namespace, apart from the few functions the header exports. A multi-page writer for the stack needs the same pieces: offset bookkeeping, number formatting, the image dictionary entries and the deflated sample stream. So I am moving them into a shared PDF-writing unit, and this file will include the page stack and the stack PDF writer instead of PageSamples and zlib.

I will pull the two pieces that both entry points share into local helpers. noPrinter holds the "No printer is installed" wording. copyLayout holds the portrait orientation and the minimum margins. With these, the stack path gives the same refusals and places each page the same way. PictureResolution and PagePoints are still used here and will now come from the shared unit.

The new entry point is PrintStackCopies. I want the stack sent as one document in one job, with the queue producing the sets. I do not want to loop PrintCopies over the pages, and I do not want to send the document once per copy. The first would make separate jobs that other users' pages can land between, and it cannot collate. The second would push the spool across more than once. So the code opens the CupsDestination and runs checkCopies. It asks for "multiple-document-handling" set to "separate-documents-collated-copies". For "sides" it asks for "two-sided-long-edge" only when the stack is a duplex stack and the queue lists that value. Otherwise it asks for "one-sided" if the queue knows it, and for nothing if it does not. That needs a supports query on CupsDestination and an extra options argument to submitPdf, which I still have to add there.

Edge cases. A one-page stack goes straight to PrintCopies with the loaded page, so its job stays identical. If loading that page fails and leaves an error message, I return the error instead of printing a null image. The printer check comes before the empty-stack check, so with no printer the user hears about the printer first. An empty stack fails with "There is no scanned page, so nothing was printed." For print to file I use QSaveFile, so an existing file is only replaced after a complete commit. An error from the stack writer gets " Nothing was written." appended; otherwise the message names the file and the save error.

For the queue, the PDF is built completely before anything is submitted. It goes into a QTemporaryFile placed in the stack's own spool directory when there is one, and in the system temp path when there is not. That way the file sits beside the pages and nothing lands in the user's folders. I clear errno before writing so I can report ENOSPC, EDQUOT or EFBIG as "not enough room on the disk". A writer error gets " Nothing was printed." appended, and any other failure quotes the file's errorString.

Tests should pin down several things. A one-page stack must produce the same output as PrintCopies. An empty stack and a missing printer must give their messages in that order. The collated option must always be sent. The sides choice must follow both the stack's duplex flag and what the queue supports. A failed file write must leave the old file untouched. It is probably also worth checking that PrintCopies' PDF bytes do not change after the move.